When a task started on its own thread throws, the exception escapes the thread's entry point and the whole process ends. A failure inside one task, such as memory running out, should end only that task, run its clean-up, and leave a log record instead.

RunTask takes ownership of the heap-allocated std::function through a unique_ptr and calls it directly. If the call throws, nothing on that pthread catches it, so the runtime calls std::terminate and the host goes down. The fix belongs at this single entry point: wrap the call in a try block so the stack unwinds, the unique_ptr frees the function, and RunTask still returns nullptr. I catch std::exception first so the log line can include what(), then catch everything else with a plain message. Both go through log::Error, so I need base/log.h, plus <string> and <exception>. Other call sites, such as command handling and camera capture, probably also catch exceptions so they can report them as errors. This catch is the last net for anything they miss.

One edge case: a task may run after the exit path has closed the log. Records written then should go nowhere rather than into a file that reused the descriptor, which the log tests probably pin down. A test here should start a task that throws a std::runtime_error and check that the process survives and one error record carrying the message appears. A second task should throw a non-standard value.